Tests that start tagfeger-cli run the built program straight from the build output. Because the program keeps its options.ini, its log and its undo journals beside itself, these runs leave files next to the built binary. That pollutes the build tree and lets one test's leftovers affect later runs. Every test-started run should keep such files inside a temporary folder.

Today RunCliProcess falls back to TAGFEGER_CLI_PATH when ChildPlace.program is empty. The interrupt test and the crash-consistency StartCli also launch TAGFEGER_CLI_PATH directly. Only CliTreeTest::SetUp already avoids this: it hard-links the built program into its own program folder and copies it if linking fails. The cause is that a program allowed to write beside itself treats its own folder as home. I want to lift that SetUp logic into one shared helper declared next to TempFolder, and have every default launch go through it. That is better than inventing a new settings-location option in the CLI, which would test a different code path.

The helper returns early when the program already exists. This matters because RunCliProcess reuses the same scratch folder across calls, and otherwise create_hard_link would fail on the second run and copy_file would throw. It also creates the folder first. StartCli then needs the scratch folder passed in, so its callers change. The ChildPlace comment should describe the new default. A test should check that runs leave no options.ini, log or journal beside TAGFEGER_CLI_PATH.